When a diagnosis recording is played back, the program decides whether it came from the SD card (100 records per second) or from elsewhere (20). Today that check is wrong in two ways. A sibling folder whose name merely starts with the card folder's name, such as "karte2", counts as the card. So does a folder that differs only in letter case on a case-sensitive system. Playback should treat a file as on the card exactly as the rest of the program does, so the time shown is right.

Right now diagnose_wiedergabe_klick converts h.sd_laufwerk with fromNativeSeparators and checks whether the file path startsWith it, always case-insensitively. That is a plain string-prefix test. If the drive is stored without a trailing slash, which a settings file may do, then ".../karte2/aufnahme.dat" matches. On a system that tells letter case apart, ".../KARTE/aufnahme.dat" matches too, even though it is another folder. The other readers and writers of the card probably already have one shared notion of "on the card". I use projekt::karte_fuer(h, pfad) so this place agrees with them, rather than adding a separator and choosing a case rule by hand here. It looks like it returns something truthy when the file is on the card, but I still need to check what it returns and that it handles a drive with or without a trailing slash.

The test should run with the drive set both with and without the trailing slash. It should pin these outcomes:
- a file directly in the card folder gives 100 records per second;
- a file in a subfolder of the card also gives 100;
- an unrelated file gives 20;
- a file in "karte2" gives 20;
- a file in "KARTE" gives 20.

The last case assumes the test platform is case-sensitive, or that the shared helper's case rule gives that result.